The test program's entry point builds its own throwaway home folder and sets the XDG variables by hand, duplicating the temporary-home setup the test support code already has for other uses. The two can drift apart. Tests run in-process should get their home from the same shared setup, so every test sees one consistent layout.

Right now main creates a QTemporaryDir under the temp path, makes config, data, cache, state and runtime folders, limits each to owner-only permissions, and setenvs the matching XDG variables. The shared Home type in the test support code already holds those variables in mVariables and hands them out through environment(), probably for spawned processes. Keeping a second copy here means any change to the layout has to be made twice. I'll construct a Home and give it a useHere() that exports only its XDG_ entries into the current process with qputenv. That avoids leaking anything else Home might carry into this process's environment.

Since Home has no isValid, I'll check that path() is a directory and still return 2 if not. I need to confirm that Home creates the folders with the same owner-only permissions, because XDG_RUNTIME_DIR is expected to be private. The gtest, QDir, QFile and cstdlib includes go away, so Support.h has to supply gtest, QFileInfo and the declarations of std::getenv and setenv, which the language handling after this still uses. A run of the suite should show that settings and data land under the temporary home.